Exporting the game as a spreadsheet (CSV) silently overwrites an existing file of the chosen name. Saving a game asks "already exists, replace it?", and Export as Spreadsheet should do the same. If the user says Yes, the file is replaced. If the user says No, the save dialog comes back with that name so they can pick another or cancel. This matters so people don't lose a spreadsheet by accident.

Right now `ModMain::exportSpreadsheet` calls `saveFileName` once. It returns on an empty result, appends ".csv" when there's no suffix, and then goes straight to `platform::replaceFile`. Nothing checks whether the target already exists. `writeGameFileAs` already has the behaviour I want: it loops on the dialog and, when the user declines, offers the declined path again. Its check is inline, though. I'll pull that check out into a shared `mayReplace(dialogs, path)` in the game_file code, then loop the same way here and set `offered = path` on No. The card picture export has the same gap, so I'll give it the same loop rather than copy the question text a third time.

The check has to run after ".csv" is appended, because that is the name actually written. A folder in the way is not asked about; the write then fails and reports why, which matches game saves. A test should write a dummy file at the CSV path. On No it should confirm the dialog reopens, can be cancelled, and the dummy contents stay unchanged. On Yes it should confirm the file then holds `formatCSV(store)`.